A report with thousands of pages freezes the application. Laying it out, printing it and writing it to PDF all run on the window's thread in one go, with no progress shown and no way to cancel. The user should see how far the work has got and be able to stop it partway. A stopped PDF should leave no file behind. Tests need to confirm that the page work really runs off the window's thread.

Right now LayoutReport walks every page in a single pass. It places each band, then the footer, and appends the page to out.pages. No caller can observe or interrupt that loop. I plan to add an optional progress callback, defaulting to empty so existing callers are unaffected. It runs after each page is appended. It reports rows rather than pages, because the caller knows the row count up front and the page count only exists once layout finishes. For each page I record the highest at.row among its placed bands; a page that carries only a footer reports 0. A false return stops the loop, and the pages laid out so far are returned.

For tests I want a per-page hook that sits in one spot, reachable from layout, from the PDF writer and from printing. A hook lets tests check which thread is running, and can block until a queued call or an Esc keypress has been handled, which a callback that just returns a bool cannot do. A static std::function behind an accessor avoids static-initialisation order problems. I call the hook before progress so it fires even on the page where the loop stops.